When a memory table loads from a text or binary file and the system refuses a read, the loader treats it as the end of the file. It quietly loads nothing, or only part of the data. A refused read should raise a stream error instead, in both formats.

Right now TFileStream::Read handles a failed read as if the file had ended. On POSIX, the loop breaks on any n <= 0. On Windows, a failed ReadFile returns 0. A loader higher up cannot tell this from a short or empty file, so it takes whatever arrived as the whole content. The fix belongs in Read itself. Only a successful read of 0 bytes means the end of the file. Any other failure raises EReadError with the message "Stream read error". EINTR is still retried. I am not patching each reader separately, because every caller goes through Read. Read with count 0 still returns 0.

I'll document this in the header. The stream test should cover four things: a write-only handle raising through both Read and ReadBuffer, a read of 0 bytes returning 0, a normal read returning 3 bytes, and a read at the end returning 0. The persistence test points ReadTextFile and ReadBinaryFile at a directory and expects fw::EStreamError. A directory opens natively and then fails on the first read, while Windows refuses to open it at all. After that, the table should still be active and empty. This probably relies on EReadError deriving from EStreamError, which I still need to confirm.